The program registers only some of its command groups. The "opener" and "dialog" groups are still placeholder comments, so their commands are unavailable at runtime. Both should be registered in their documented slots so that these commands work. Only "updater" should remain pending.

Right now register_program hands the builder deep_link_group and process_group, then the page command handler, the setup hook and the menu listener. The "opener", "updater" and "dialog" groups exist only as comments that hold their places in the order. The comment above the function says the order is deep-link, opener, updater, process, dialog. So even if the opener and dialog groups are built elsewhere, nothing wires them in, and their commands never reach the app.

I'll include the opener group header from config and the dialog group header from bridge. I'll call builder.plugin(opener_group()) right after deep-link and builder.plugin(dialog_group()) right after process. The "updater" placeholder stays. I'm keeping the documented order rather than adding the groups at the end, because registration order is probably meaningful to the builder. The header comment changes so that only "updater" is still pending. A test should check that the plugins register in the documented sequence and that opener and dialog commands dispatch.